The layout test asks how much space a radio button's caption needs, and for a radio button it uses the option's full size hint. That height can be wrong for the real caption, so the check for overlapping controls can miss or misjudge one. A known case is the nested frame whose top edge crosses Option1's caption text. The test should catch that overlap, and the form should place the frame clear of the caption.

Right now captionNeeds returns option->sizeHint() whole for a QRadioButton. For push buttons it already builds the size from parts: the text's horizontal advance plus twice PM_ButtonMargin for the width, and the font height for the height. Using the radio button's size hint for height probably doesn't reflect what the caption and indicator actually occupy, so the overlap test between Option1 and Frame4 gives the wrong answer.

I'll keep the size hint's width, since that covers the indicator, spacing and text. For the height I'll take the larger of the font metrics height and the style's PM_ExclusiveIndicatorHeight, because the indicator can be taller than the text on some styles. std::max needs <algorithm>. Once the test measures this way, Frame4 in the placement table has to move down. Its top goes from 510 to 555 twips, which is the three pixels the placement comment describes. The test should pin down that Option1's caption and Frame4's edge no longer intersect.